When a table cannot be opened, the editor says only "Не могу открыть файл <path>" under the caption "Неизвестная ошибка". It gives no reason, so the user cannot tell a wrong path from a folder or from a file they lack permission to read. A file that is both unreadable and unwritable first shows the read-only notice and then the failure, which is two dialogs where one would do. The message should state the cause in plain Russian: no such file, a folder and not a file, or no permission to read it. For anything else it should give the system's own text. An unreadable file should be refused once, without the read-only notice before it.

Today ReadDbfHeader opens the path through QFile. When that fails, it reports only CannotOpen, because QFile does not pass on errno. QFile also opens a directory without complaint, so a folder named like a .dbf is not reported as a folder. The form checks writability before it reads the header, which is why the read-only message can come before the open failure. So I make the header reader keep the reason. I open with ::open, check the descriptor with fstat to catch directories as EISDIR, and store the errno in a new error field. Only then do I hand the descriptor to QFile for the rest of the reading. A separate CannotOpenText maps ENOENT/ENOTDIR, EISDIR and EACCES/EPERM to the user's wording and falls back to the system text for other codes. The form then reads the header first and returns on CannotOpen before the UserCanWrite check.

Keeping the wording in one function lets the form and the tests share it. It also keeps the reader free of UI strings, since it carries only an int. There are some edge cases. If fstat fails, I take errno from fstat and close the descriptor. If QFile refuses the descriptor, I record EIO and close it myself. ENOTDIR, a path component that is not a directory, reads as "no such file" to the user.

The tests for the header reader cover the missing path and the folder, with the exact text "Не могу открыть файл <path>: <reason>." including the final period. The unreadable case needs a file with mode 0 inside a directory with mode 0755. A superuser reads everything, so that check runs in a forked child that switches to uid/gid 65534 when it is root and reports the result through its exit status. The existing window test for the command line also has to change: it should expect the new text for both the missing file and the folder, each marked as unwritable, and exactly one dialog.